The codebase is moving to one formatting style: opening braces on the same line, aligned trailing comments, and lines kept within the column limit. This benchmark still has a condition line that runs past that limit. It should be brought into line so the formatter check passes without noise.

In BM_KeyReplacement10k, the setup step checks that the state files were written. It does this with one long chain of `||` conditions: save_sync_account, save_lan_state, save_process, hold_lines compared against HoldResult::held, and log_event. The clause that holds the hold_lines comparison and the log_event call sits on one line that is longer than the width the formatter now enforces. Nothing about how it runs is wrong. The only problem is the layout, which the formatter would flag or rewrite.

I'll break the line after the `||` that follows the hold_lines comparison. That puts `!vault.log_event("bench", "database")` on its own continuation line, indented the same as the other operands. I won't pull the checks out into named booleans. That would change the structure for no gain, and it could also change the short-circuit order in which the saves run. The condition, its order, and the SkipWithError message all stay exactly the same. Because nothing changes in how the code behaves, there is no new test to write. It is enough that the benchmark still builds and that the formatter leaves the file alone.